Sending the whole listed article base to the register is numbered wrongly. A normal run numbers its frames 1, 2, 3 … and never sets the end marker, so the register's run is never closed. After "Anuluj", every later frame carries the marker and the run keeps going. Once the register has seen a frame with the marker, any frame after it is out of sequence. What is wanted: the last frame of a run carries the end marker. After "Anuluj", only the next frame carries it, that frame ends the run whatever the register answers, and the summary says how many articles were sent.

Today `sendAll` numbers frames 1, 2, 3 … and adds 0x8000 only once a stop request is seen. From then on it marks that frame and every later one and keeps sending. A completed run therefore never sends a marked frame, and the register's run stays open. A cancelled run keeps sending frames after the one that closed it, which the register would count as out of sequence. The header comment, the `cancelled` comment and the `sendAll` comment all describe this behaviour, so all of them need rewriting. The PC-list programming path is already described as ending the run after the marked frame, and verify's re-sends should behave the same way, so this module should follow it.

The fix has two rules. First, the last frame that actually goes out carries the marker. Free slots are passed over, so "last" means the last article to be sent, not the last entry in the list. The DUNO test with a free slot then expects 0x8002 on its second frame. Second, when a stop request is seen, the next frame gets the marker and the loop stops after its answer. That holds whether the answer is confirmed or refused. I don't want to keep sending "to see" what the register does: the marked frame closed its run regardless. Busy answers are still waited out on that frame.

A cancelled run that stops this way now ends as Completed, not RegisterEnded. So `endedEarly()` has to accept Completed as well as RegisterEnded, still requiring cancelled and fewer answered than listed. Then messages() still produces "Przerwano. Wysłano 2 z 3.".

Tests should pin down the following. A full run's sequence ends with 0x8000 on its last frame. A cancel test expects exactly two frames, 0x0001 and 0x8002, with two programmed. An emulator case refuses the marked frame and still stops, leaving the register with no open run. The emulator bench should also report zero numbering errors on teardown.